When Find locates a pattern today, the cursor only jumps to the first byte of the match, so it is hard to see how much of the document matched. A successful search should select the whole match. The search and Go to code in the main window also still reads the document as a single flat array with a length field, and it has to keep working once the document becomes a buffer with a gap.

Right now GoTo passes Editor_.Buffer.Length, a field, to ParseGoTo. RunSearch builds its SearchRun from Editor_.Buffer.Data and Editor_.Buffer.Length. Both assume the old flat buffer. The editor now holds a GapBuffer, which gives its length through Length() and has no single data pointer, because there may be an open gap in the middle. So GoTo has to call Buffer.Length(). RunSearch has to ask the editor for ContiguousBytes(), which closes the gap with one memmove and returns a pointer that is good until the next edit. That is fine here, because the document cannot change while the search runs.

On a Found result, SearchFromCursor currently calls MoveToByte(found). MoveToByte now also clears the selection, which is right for Go to, but a search should show what it matched. I'll call SelectBytes(found, found + LastPattern->Length() - 1) instead. Both ends are included, so the last selected byte is the last byte of the match. I'm assuming SelectBytes, which other parts of this work probably add, puts the cursor and anchor in a sensible place; I still need to check which end the cursor lands on, since the next search starts from Cursor / 2. A one-byte pattern gives a range whose start and end are the same byte. A test should check that a find selects exactly the matched bytes and that Go to still clears any selection.